When the share extension saves a code to the history while the app or the intents save at the same moment, the history can end up with the same text twice or more than 20 entries. Every writer should keep the same history rules, even when several programs save simultaneously.

Right now addHistoryOnNewContext does its own version of the rules inside runOrPrint. It fetches newest first, deletes entries with the same url, inserts the new entry, fetches again, deletes everything past DataModel::historyCap, then saves. None of this runs in a write transaction. So another program can read the same rows between our read and our save, and both sides keep a stale picture. DataModel::addHistory already wraps the whole read-to-save sequence in one context.transaction. I'll make that logic usable on any context, with an order argument, and call it here with the date-descending sort so the cap still keeps the 20 newest.

Ownership needs care. Insertion now happens inside the shared function, so I release the unique_ptr only when history->modelContext() is set. If the operation throws before the insert, the entry is freed as before. A test should start two intents runs and one sendlet behind a held write lock on a full history. It should then check there are 20 entries, with the shared text once and at the top.